When the host in a connection string does not resolve, a database connect can still succeed: it probably reaches whatever server PGHOST and PGPORT name, so the program writes to a database it never asked for. With several hosts, the error also names only one of them. A connect to an unresolvable host should fail like any other failed connect, with the same message libpq gives for that text, naming every host.

pg_address_params resolves each host itself and sends libpq numeric addresses. When no host has an address, it returns true with names empty but keeps the other parsed parameters, such as dbname and user. Connecting with those alone probably lets libpq fall back to its defaults, the local socket and PGHOST, so the connect lands on a server the program did not name. In addresses, the lookup error is assigned, so with two hosts that both fail only the last one is reported, while libpq lists each one. My fix is to clear params when nothing is left to connect to, so no parameters go out at all. Dropping only host and port would still leave room for defaults to creep in. I also want addresses to append its message and pg_address_params to clear error at the start, so messages from an earlier call do not carry over.

The test has to use the dangerous setup: PGHOST set to the test cluster's socket directory and PGPORT set to 5432, so a connect that lost its host would succeed. It should cover a host with a port, a host without one, two hosts with two ports, and a URI. For each, the connect must answer 0, sleep 3, 4, 5, 6 and 7 between attempts, and allocate nothing. The error must equal what PQconnectdb reports for the same text and start with the could-not-translate message for db-server.invalid.